When a client session adds a table password while working against a remote server, the server's own session never receives it, so encrypted tables on the server fail to open. Session password additions, removals and clear-all should reach the server too, and the password text should be sent only over an encrypted connection.

Today TDataSession::AddPassword, RemovePassword and RemoveAllPasswords touch only the local passwords_ list and the pool, then bump password_changes_. For a remote session the table is actually opened by the server's session, which has none of these passwords. So opening an encrypted remote table fails even after the client added the right password. The session already holds remote_ and remote_port_ for transactions. The simplest fix is to forward each password change through that port after the local bookkeeping: AddPassword(kept), RemovePassword(kept), RemoveAllPasswords(). Both conditions are checked so a session with a null port is left alone.

This needs three new pure virtuals on TRemoteSessionPort. TRemoteSessionLink implements them as requests and raises KILN_REMOTEENCRYPTREQ before sending anything when a text would go over an unenciphered connection. The clear-all request carries no text, so it can go out without that check. The server dispatch routes the new request codes into its session's matching calls. One edge case: the link raises only after the local list has already changed. The test should pin down both paths. Adding a password without encryption yields KILN_REMOTEENCRYPTREQ and the table does not open. After SetRemoteEncryption(true) the same password lets the table open and read its rows.